Several C++ sources, including the layer-stack test fixture, are hand-wrapped in a way the project's formatter would lay out differently. I want them to match the formatter's output so that running the formatter or a format check produces no noise and reviews show only real changes.

In the `SetUp` of `LayerStackTest`, the range-for over the five `BasedArray<double>*` stress arrays (`Curvature`, `Deflection`, `NeutralAxisPosition`, `SubstrateStressBack`, `SubstrateStressFront`) has its initializer list aligned after the opening brace and spread over four lines. The formatter instead breaks after the colon and packs the list into two indented lines. Behaviour is unchanged: the same pointers are resized with `Redim(0, 10)`, and the element order stays the same.

I am reformatting and not adjusting the formatter config, so the layout matches what the tool emits. The same loop shape appears in the thermal-step test, the benchmark and `RunSimulation`, along with switch-case bodies and wrapped expressions, so those get reformatted together. That keeps the format check clean across the tree. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.